The main window's picture buttons are driven by bare picture numbers: 3 and 4 for the more/less button, 1 and 2 for the on-top and transparency looks. These indices come from one shell's picture lists but leak into the core, the view interface, every shell and the tests. The view should be told what a button means, not which list slot to show, so that shells map meaning to pictures themselves and invalid numbers cannot be passed.

Today MainWindowController keeps m_moreLessPicture as an int. loadStoredOptions sets it to 3, and toggleMoreInformation flips it between 3 and 4, shrinking or growing by kMoreLessStepTwips and stopping or starting the clock timer. It then always calls showMoreLessPicture with whatever the int holds. If the state is neither 3 nor 4, for example when the toggle runs before load, the view receives an arbitrary number. The Qt shell and the other shell each decode these numbers separately; the other shell uses a switch that returns 0 by default and also tests for 2 or 4. I add two enums to the view header: MoreLess (Less, More) for the more/less offer, and ToggleLook (Design, Off, On) for the on-top and transparency buttons, where Design is the picture shown before start-up applies a stored state. The interface methods take these types, and each shell translates them to its own picture ids.

In the controller, m_moreLessPicture becomes an optional MoreLess, probably std::optional. Load sets it to Less, and the toggle compares against Less and More. It shows a picture only when a value is set, so an unloaded state no longer sends a meaningless value. Call sites that pass on-top and transparency looks elsewhere in the controller also need converting. The tests should now compare against MoreLess::Less and More after load and toggling, and against ToggleLook::Off and On for the transparency look after shrinking.